The main window builds all nine calculator pages when it starts, even though only the wages page is shown at first. This slows the window's first paint. The other pages should be built only when they are first needed, while behaviour stays the same. That includes hover clearing, tooltips, captions, kept inputs and the saved deposit rate. Tests that reach into the pages must keep working.

Today the Frmmain constructor creates WagesPage, BusinessPage and the rest of the nine pages up front and puts them in the public Frame1 array. It also creates the formulaPage and depositPage pointers and connects each page's surfaceHovered signal. Tests read window->Frame1[k] directly, so once pages are built lazily a null slot would crash them. I will make Frame1 private and zero-initialised, and add a page(k) accessor that builds page k on demand. Only page 0 is built in the constructor, so wagesPage keeps pointing at a real page. formulaPage and depositPage become accessors too.

Anything the constructor or load() used to push into pages now has to wait. load() can no longer call setFormulaList on a page that may not exist, so the formula list is kept on the window and handed over when page 7 is built. The deposit rate is restored from settings before that page exists, so the window holds it until the page is built and then defers to the page's box. The surfaceHovered hookup moves into page(), and every page must be built hidden. In this hover test file, every Frame1[k] becomes page(k). The tests should confirm that hovering a page built late (page 1 after F2) still clears its own button and the statistics buttons. They should also check that visiblePage() finds exactly one visible page even though asking builds the others.